The preprocessor can leave broken files behind. If a write fails or a run stops partway, a scratch file for the variable map (SAVI.TMP or SAVIJ.TMP) can be cut short, and it is later read back as if it were complete. Each scratch file should appear either whole or not at all. Failed or stopped runs should leave no stray scratch files and should not damage the outputs of earlier runs.

Right now WriteScratch loops over the two buffers. For each one it opens the resolved path with fopen "wb", fwrites the bytes, closes the file and throws EFileError("Cannot write file " + name) if anything goes wrong. A short write or a failed close still leaves a truncated file on disk. ReadScratch then takes SAVI.TMP two bytes at a time and SAVIJ.TMP six bytes at a time. It silently drops any partial tail, so a cut file turns into a smaller walk result with no error. I'll switch both writes to platform::WriteFileAtomic and throw EFileError with the message it reports. I need to check that it resolves the path the same way ResolvePath did. The run's intermediate, types and map files use AtomicFile with a separate Commit step, but these files are read back within the same run, so there is nothing to defer and a one-shot atomic write is enough.

I'll also stop spelling the names "SAVI.TMP" and "SAVIJ.TMP" inline. They become kMapScratchFile and kIncidenceScratchFile in the variable map header, and the Preprocessor includes that header so AbandonOutputs can delete both files after a failed run. ReadScratch reads and deletes through the same constants. A test should check three things: a failed scratch write leaves no partial file and raises EFileError, a normal walk survives the round trip unchanged, and an abandoned run removes both scratch files.